Stopping a firmware download partway does not work well today. A stop is only noticed between sectors. The enter request, the loader speed change, a retry series and the final reset wait all run to the end first. The message afterwards can also be wrong: a unit that was written and is resetting, or one that may still sit in its loader, is reported as "not switched". Separately, the image is judged once and then read again from disk for the transfer, so a file that changes, or that misreports its size, can fail partway through. A stop should take effect promptly, the report should say where the unit really is, and the bytes that are checked should be the bytes that are written.

Right now FlashDownload holds a file path and an optional `hooks.image`. ImageIsSound judges one of them. Transfer then opens the file again through OpenImage, checks the length against kSectorSize and kMaxImageLength a second time, and reads each sector into a local array. So the check can pass on one set of bytes and the transfer can read another. A file under /sys whose stat length is 4096 but whose read gives 4 bytes only fails once the unit is already in its loader. I will have FlashDownload take ImageBytes directly and drop file_path_, OpenImage and the image hook. Transfer will then slice sector spans straight out of `image_`, and ImageIsSound will judge `*image_`, treating a missing image as CannotOpen. The loading moves to a LoadImage on the caller's side, which reads to the end with a cap instead of trusting the length. ImageFile loses its bytes mode, and its tests need the matching updates.

For stopping, Continue is the only place that looks at `hooks_.stop`, and it is only called in the sector loop. EnterDownloadMode just pumps messages. RunInLoader writes the speed register before each SwitchLoaderSpeed without checking. The wait for the unit's reset uses a default hook built on SleepPumping, which never looks at the stop. A retry series inside a transaction cannot be cut short either. I will split the flag test out into StopAsked so Fail and LeaveDownloadMode can consult it without pumping. I will add Continue calls before each request that changes what the unit is doing, and after the enter and speed requests. SwitchLoaderSpeed will own its register write and return bool, so RunInLoader can stop at either speed change. The default wait will capture the stop and sleep in slices through SleepUnlessStopped. For the transactions, RunDownloadSession hands the stop to the master for the whole session and clears it when the session ends. I still need to check that SetStopRequest really ends each wait within a slice.

I considered adding more Continue calls and leaving the transport alone. That does not help: a stop raised during a ten-retry series would still wait for every retry. Pushing the stop down to the master's waits is the only way a transaction ends promptly. Fail already keeps quiet once stopped. Its comment should now say that a request whose wait the stop cut short comes back as a failure, and that this failure must not be shown as the cause.

The unit's state also needs correcting. After the leave request succeeds, unit_mode_ is set to Application, but the unit has actually been written and is resetting into the new image. That calls for a separate Flashed mode with its own interruption note (kWrittenAndResetting), so a stop during the reset wait says so. LeftInLoaderNote has to treat Flashed as no loader note. When the leave request fails, an exception reply (nonzero ExceptionCode) means the loader refused and the unit is InLoader, while a lost reply means MaybeInLoader. If ContactAndDownload is stopped during contact, it currently reports Application whenever no loader was found. But finding nothing can mean the unit sits in a loader that listens elsewhere, so that case should be MaybeInLoader. A small mapping from the contact result covers it.

Callers that show a status line need a short per-mode failure text, and that belongs next to InterruptionText. EnterDownloadMode should set loader_version to 0 before any early return, so a stop before the first request leaves it defined.

Tests should raise the stop at chosen points through a UI that checks a condition on every status text and every pump. Then I can assert LeftUnitIn at each point: before the enter request, after it, around each speed switch, mid-transfer, during the reset wait (Flashed), and no completion message in any of them. The image cases should gain the /sys file that claims one size and gives another, refused with kNotTheRightSize before any request reaches the simulator.